When the command-line import reads a source file, text taken from that file reaches the terminal or the catalog as it is. An include name holding escape sequences is echoed raw in the refusal, and a comment's control characters end up in a texture's description. Refusals should show such bytes visibly escaped, and descriptions should carry no control characters, so a file cannot drive the user's terminal.

Today a refusal such as "the include file "…" cannot be found" probably quotes the name exactly as written in the source, so ESC, BEL and the rest go straight to stderr. Descriptions come from DescriptionFromComment, which takes the comment lines unchanged. That also covers the C1 control 0x9B, which in UTF-8 is the pair 0xC2 0x9B. I filter each comment line before it is used. The filter keeps printable bytes and the tab. It drops the other C0 bytes, DEL, and any 0xC2 followed by a byte from 0x80 to 0x9F. For refusals I escape instead of dropping, writing \x1b and \x07. Someone reading an error needs to see what the file actually named, and a description is content that should simply be clean. Where the message gets its quoted name still needs a look, so every refusal that quotes file text goes through the same escaping.

The CLI test should pin down the exact stderr text and exit status 1 for an include named with an OSC title sequence and a clear-screen sequence. It should also check that a comment holding ESC and 0xC2 0x9B becomes "Red [31mmarble2J". That shows the printable leftovers stay and only the controls go.